When the writer codes a member's audio in adaptive blocks, it first copies every block's samples out of the member's bytes into a separate array of 32-bit integers, then codes from that copy. For 16-bit and especially 8-bit audio this multiplies the memory each block needs, and it adds a full pass of conversion work. The writer should read samples directly from where the member already holds them. The coded output must stay byte-for-byte the same, and the test entry point that takes 32-bit samples must keep working.

Today `CodeBlock` works out the block's value count and allocates a `std::vector<int32_t>`. It walks the member's bytes with `LoadSample` to fill that vector, and hands the vector to `PutBlock` along with the channel count and the bit depth. `PutBlock` then builds a `BlockSamples` around a span of those ints, with `WastedBits` computed over the span. Every later consumer, meaning `Signals`, `EncodeSignals`, `ShapesFor`, the windowing and `PutVerbatimBlock`, reads from that 32-bit copy. For 16-bit input the copy is twice the size of the source, and for 8-bit input it is four times. The source bytes are already in memory and are only ever read, so the copy is waste.

My plan is to change what `BlockSamples` holds. It will store a pointer to the member's bytes, the `AudioLayout`, and a frame count, and it will load a value only when one is asked for, through a `Sample(i)` accessor that calls `LoadSample`. `Channels()` and `Bits()` will come from the layout. Bits equals 8 times `sampleBytes`, which matches the `8 * layout.sampleBytes` the caller passes now. Another approach would be to template the coding on the sample width, or to convert in chunks. But the struct is already the single thing every coding path but the verbatim one reads through, so switching its storage keeps the rest of the code almost untouched. The cost is one `LoadSample` per read. `Signals` is already recomputed for each shape to save memory, so decoding on each read fits the approach the file already takes.

`WastedBits` and `PutVerbatimBlock` both take spans today. They have to move below the struct and take a `BlockSamples` instead. `WastedBits` still ORs every value and clamps the result to bits - 1, returning 0 when all values are zero. `PutVerbatimBlock` still writes each value's low `Bits()/8` bytes in little-endian order. Its output stays identical as long as `LoadSample` sign-extends consistently, because only the low bytes are written back out. I'll add a small `BlockAt` helper that builds the struct and fills in `wasted`, so both callers get it the same way. `PutBlock` then takes the block itself, and its verbatim-size check uses `Values() * Bits()/8` in place of the span size.

`EncodeAdaptiveBlock` still receives a span of int32 samples. It will have to store them into a byte buffer with `StoreSample`, using a layout built from the channel count and bits/8, and then code from that buffer. This does bring a copy back, but only on that entry point. If a caller passes values wider than the declared bit depth, they would now be truncated when stored, and before they were not. I should check that no caller relies on that. It's probably only used by tests that pass in-range values. The entry point also assumes bits is a multiple of 8, which the existing verbatim code already assumes.

The remaining edits are mechanical: wherever the code reads `block.channels` and `block.bits`, it switches to the accessors, in `EncodeSignals`, `ShapesFor`, and probably in the windowing and analysis code as well. `Frames()` now returns the stored count instead of dividing by the channel count.

For tests, the key property is that the output does not change. Encoding 8-, 16- and 24-bit blocks, both mono and stereo, through `EncodeAdaptiveBlock` and through the member writer should give the same bytes as before and round-trip through the decoder. The cases worth pinning down are negative samples at each bit depth, where sign extension in `LoadSample` matters; blocks with wasted low bits; a block of all zeros; and a block noisy enough to fall back to verbatim, so that `PutVerbatimBlock` is shown to reproduce the original bytes exactly.